When an agent runs in its own worktree, its column shows only the transcript. There is no way to see what the agent actually changed in its files, either across the whole session or in the latest turn. Each column should let the user switch between the transcript and the agent's changes, so the user can review the work before applying or keeping it.

Today ColumnView lays out a header, a notice and a TranscriptView. render() decides visibility from whether the tool is installed. The session already tracks a worktree, and now it also keeps a WorktreeChanges record with a generation counter. Nothing in the column displays it. I'll add a ChangesView as a second page in the same column, with a pair of checkable, auto-exclusive Transcript/Changes buttons. The switch is visible only while runner->worktree() is set.

Swapping pages inside the column, rather than opening a separate window, keeps the per-column flow and lets render() stay the single place that decides what shows. renderChanges() rebuilds the view only when the generation differs from m_shownChanges, so unrelated re-renders don't redo the diff list. If the worktree goes away while Changes is showing, I fall back to the transcript and recheck its button. The transcript is hidden while changes are shown. setShowsChanges must ignore repeats, because checking a button fires toggled back into it. ContentView still has to wire the actions and their enabled states. A test should pin down that the switch hides without a worktree, that the page falls back to the transcript, and that the view does not re-render when the generation is unchanged.